Constants in the lexiglade code are named exactly like types and functions. Examples are GridColumns, GridRows, Grid::CellCount, the search tuning values, and the word lists in the tests. Reading a bare GridRows inside a loop bound gives no hint that it is a compile-time constant and not a type or a call. We want every constant in the grid header, the placement search and the tests to follow the k-prefixed constant naming convention. The change should be purely mechanical. No values, grid layout or behaviour should change, and the test suite should keep passing as it does now.

Today the grid header declares GridColumns and GridRows as inline constexpr ints, 22 and 15. Grid declares CellCount as their product and uses it to size the backing array and the fixed-extent spans returned by bytes(). The search code has its own tuning constants: TriesPerRunUnit, OrderNoisePercent, OverlapAllowance, SharedRunAllowed, and a private Unplaced sentinel. The generation tests define Animals and LongAndShort as file-level word lists. All of these are written in the same PascalCase as functions like LineCells or HoldsWord, so at a use site nothing tells a reader that the name is a fixed value.

The fix is a rename to the k prefix: kGridColumns, kGridRows, Grid::kCellCount, kTriesPerRunUnit, and so on. I am renaming rather than adding aliases next to the old names. Aliases would leave two spellings in circulation and would not settle which one new code should use. Turning the values into enums or functions would change how they take part in constant expressions. That matters because kCellCount has to remain a constant expression for std::array and std::span extents.

In this test helper file the uses are all mechanical. LineCells caps its walk with kGridColumns. HoldsWord and ExpectSameAsModel loop over kGridColumns and kGridRows. StartAllowed computes which start cells are permitted for each step direction from the grid extents. ExpectPlacedByTheRules sizes its covered vector with Grid::kCellCount and computes the column-major index as column * kGridRows + row, matching the column-by-column layout described in the header comment.

I need to be careful not to touch any arithmetic while renaming. StartAllowed's conditions are subtle: there is a >= 0 check for the right and down cases, a strict > 0 for the up-right step, and the start.row - length offset. I am not re-deriving them now. Whatever they do today, they must do the same after the rename, and only the identifiers should differ. The same applies to the index formula and the onlyWords loop bound.

Other places must move together, or the build breaks. This includes the header itself, including Grid::Contains and the bytes() signatures. It includes the search constructor, which sizes demandFor_ with Grid::kCellCount and seeds chosen_ with kUnplaced, and the allowance computation. It includes Run's Luby-scaled limit and SharableCells' threshold. In the generation tests, the word-list loops use kAnimals and kLongAndShort, and the filled-cell count uses Grid::kCellCount. Any other file that still uses the old names probably needs a look too; a full rebuild will list them, because the old names stop existing. Comments that mention the names, such as the ones in the search file, should be reread so they don't point at identifiers that are gone.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The generation tests compare state against the model, count draws per attempt and filled cell, check backward-word ratios, and require no empty cells. Those pin down that grid size, indexing and search tuning are unchanged. A clean compile with no remaining uses of the old spellings shows that the rename is complete.